Reading cells from an xlsx worksheet does avoidable heap work on every cell: the cell-type attribute is copied into a fresh byte array and the shared value buffer is reset in a way that may drop its storage. Large sheets should load without this per-cell allocation churn.

In readCell, the "t" attribute comes back from rawAttribute as a view into the part's bytes. The code then calls toByteArray on it, which allocates a new QByteArray for every cell just to compare the type later. The value buffer value_ is reused across cells through the reference v, but it is reset with clear(), which in Qt can release the allocation. If so, every cell with a value grows it again from nothing. I keep t as a QByteArrayView. The view points into the part's data, not into scanner state, so it stays valid while the scanner moves on through the child elements. I say that in a comment.

For value_ I switch to truncate(0), which empties it and keeps the capacity. I still need to check each later use of t so it compares cleanly against a view, for example equality with string literals. A test should read cells of each type (shared string, inline string, boolean, number, formula) and confirm the values come out unchanged.